On Wine, and especially when the process runs as root, the file layer does not refuse writes to read-only files the way Windows does. Opening such a file for writing or truncation, deleting it, or replacing it with a move all succeed there, so callers cannot count on the refusal the layer promises. File tags have a related problem. On a volume without named streams, setting a tag leaves a stray "name:stream" file beside the real one. These operations should fail with access denied, and tags should simply be unavailable, behaving the same on every system.

Today CreateFile, DeleteFile and MoveFileEx hand their arguments almost straight to the system calls, apart from rejecting an empty name with ERROR_PATH_NOT_FOUND. That is fine on Windows, where the read-only attribute is enforced by the system itself. Wine maps the attribute onto Linux permission bits and leaves enforcement to the kernel. A root process passes those checks, so a read-only file gets truncated, deleted or replaced without complaint. The layer's contract is the Windows behaviour, so it has to ask for the attributes itself before acting.

I'll add one small helper, isReadOnlyFile, that calls GetFileAttributesA. It answers yes only for an existing entry that is not a directory and has FILE_ATTRIBUTE_READONLY set. In CreateFile the question matters only when the call would change the data: GENERIC_WRITE in the access mask, or a CREATE_ALWAYS or TRUNCATE_EXISTING disposition. A plain read-only open of a read-only file must keep working, so I won't refuse every open. DeleteFile refuses any read-only file. Each refusal sets ERROR_ACCESS_DENIED and returns the same failure value the call already uses, INVALID_HANDLE_VALUE or 0, so callers need no change.

MoveFileEx is slightly different. The only case I need to catch is MOVEFILE_REPLACE_EXISTING landing on something that cannot be replaced. Windows refuses to replace a read-only file, and also refuses when the target is a directory. So there I test the target's attributes for either FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY rather than reuse the helper, which deliberately ignores directories. A missing target gives INVALID_FILE_ATTRIBUTES and passes through to the real move. Moves without the replace flag are left to the system, which already fails if the name exists.

Tags are stored in an alternate stream named "<name>:qorv.<tag>". SetFileTag and GetFileTag already check that the tag is valid and that the file is a plain file, but they never ask whether the volume supports streams. On Wine's view of a Linux file system, CreateFileA with CREATE_ALWAYS on that name makes an ordinary sibling file whose name contains a colon. I'll add volumeKeepsStreams. It resolves the full path with GetFullPathNameA, finds the volume root with GetVolumePathNameA, and reads the volume flags with GetVolumeInformationA, looking for FILE_NAMED_STREAMS. Any failure along the way counts as "no streams", so both tag calls return false instead of guessing. The alternative, probing by creating a stream and checking for a stray file, would itself leave litter and race with other processes.

There are a few edge cases. The attribute checks are a separate query before the operation, so a file whose attribute changes in between is decided by the system as before. Relative names work because GetFileAttributesA and GetFullPathNameA resolve them against the same current directory the open would use. Names that already fail the empty check never reach the new queries.

Tests should pin the following. Opening a read-only file for writing, or with CREATE_ALWAYS or TRUNCATE_EXISTING, fails with ERROR_ACCESS_DENIED, while a read open still succeeds. DeleteFile on a read-only file fails the same way and leaves the file there. A replacing move onto a read-only file or onto a directory fails. A test should also run these as root under Wine, since that is where the gap shows. For tags, a directory listing after setting one should contain only the tagged file, never a second entry. On a volume without streams, both tag calls should return false.